The index statistics window has no way to reach the risk-and-return view. A user looking at a product has to leave the window and open that view somewhere else, re-entering the product, the year and the start rule. What is wanted is a RISCHIO button next to PRODOTTO and COMPARA, plus a Ctrl+R keyboard shortcut. Either should open "Rischio e rendimento" directly on the product and year being shown, with the same start rule and the loaded data range. This keeps the analysis in context and saves retyping.

StatInd already knows everything the risk view needs. It has `product_`, the optional `range_` that `loadRange` fills, `yearShown()`, and the start-rule options, where `Option1[1]` means "previous". It also has the product's description in `LbProdotto` for a heading. `compareClicked` sets the pattern: it runs under `guard` and opens a modal window with `exec()`. I'll add a `riskClicked` slot that builds a `risk::RiskParams` from those values. It passes `product_ + " - " +` the label text as the heading and runs `risk::ui::RischioRendimento` modally with `ctx_`.

Both entry points go through the same slot, so it has to protect itself. The button wiring calls it directly rather than wrapping it in `guard` as the compare button is wired. The slot returns early when no product is chosen, when `range_` is empty, or when `busy_` is set, and only then wraps the real work in `guard`. That way Ctrl+R pressed on the product-choice screen or during a load does nothing.

For the key, `keyPressEvent` first offers the event to the function-key handling. I'll check Ctrl+R only when that did not handle it, comparing `modifiers()` to exactly `ControlModifier` so that Ctrl+Shift+R does not trigger it. I'll accept the event before opening the dialog. Escape keeps its existing behaviour.

The form needs a `cmdRischio` button in column 9, and `LbProdotto` has to span 10 columns. The header gets the declaration.

Tests should pin down three things. The params must carry the shown year and the start rule the user chose. Ctrl+R must do nothing while no range is loaded. The button and the shortcut must open the same window.